The ChipSets page in the database editor has no registered page, and its model exposes no declarative form, unlike other pages such as Terrain and Vocabulary. The chipset page and its "Set All Chips to..." terrain picker should be described as field forms. That way the page can be registered and edited like its siblings.

Right now TChipSetPageModel has accessors and setters for name, graphic file, sea sequence and sea speed, but nothing describes them as widgets. The registry's "ChipSets" slot is empty. I'll declare ChipSetPageForm() in the header beside the model, built once in a function-local static. It binds OverEdit1 to Name/SetName with a byte limit of TKelChipSetItem::kMaxNameBytes. DashBox1 becomes a resource field whose writer only accepts a string value. The two radio groups map to SeaSequence and SeaSpeed. Each field gets a stable key so it can be addressed by name.

The "Set All Chips to..." dialog has no model to bind to. So I'll add a small TChipSetGroundAll struct holding a database pointer and TerrainId, defaulting to 1. Its ListTerrain items come from DataBase->Ground, or are empty when the pointer is null. The registry also needs the dtChipSets entry. Tests should pin down the widget names, keys and radio choices, the name byte limit, and that a null database gives an empty terrain list.